Counting vertex references in window mode gets slow when the indices drift. Each time an index falls outside the current window, every pending count in the window is written out to the counters and the window starts again empty. This happens even when the new window mostly covers the same vertices as the old one. Meshes whose index ranges creep forward or backward therefore keep rewriting the same counters. Relocating the window should write out only the vertices that actually leave it. The final totals must stay exact, with no vertex counted twice.

When `CountInWindow` meets an index outside the window, it first calls `FlushWindow`. That walks all `WINDOW_VERTICES` slots four at a time, calls `AddFour` for every nonzero group and zeroes the window. Only then does it decide between two paths. If the window was placed fewer than `WINDOW_MIN_STAY` positions ago, it falls back to `UseBytes`. Otherwise it calls `PlaceWindow` to set a new base from `vertex - WINDOW_LEAD`, clamped at zero and rounded down to a multiple of 4. So every relocation costs a full flush, even when the old and new windows overlap almost entirely. That is the usual case when indices drift slowly.

I want relocation to keep the overlap. The shift between the old and new base is a multiple of 4, because both bases are rounded down with `& ~3`. When the window moves forward by `shift`, the low `shift` slots fall out. I add just those to the counters, slide the remaining `WINDOW_VERTICES - shift` slots down to the front, and zero the freshly exposed tail. Moving backward is the mirror image: the top slots fall out and get flushed, the rest slide up, and the head is zeroed. If the absolute shift is at least the window size, nothing overlaps and the existing full `FlushWindow` already does the right thing. Each surviving count moves to the slot for its own vertex under the new base. Each departing count is added exactly once, so totals stay exact. A shift of zero just leaves the slots alone.

I will pull the group loop out of `FlushWindow` into a range-taking helper so that partial flushes reuse the same `AddFour` path, and keep `FlushWindow` as that helper over the whole window followed by the memset. The slide is an overlapping copy, so its direction matters. Moving data to lower addresses has to copy front to back, and moving it to higher addresses back to front. I will write it in 16-byte chunks through a temporary, like the existing flush loop does. The kept count is a multiple of 4 as long as `WINDOW_VERTICES` is, which the existing 4-at-a-time flush loop already relies on.

`PlaceWindow` mixes two jobs: computing the base and recording `windowPlacedAt`. I will split out a pure base computation and have `UseWindow` and the relocation path set `windowPlacedAt` themselves. In `CountInWindow`, the full flush now belongs only on the branch that switches to bytes, because the byte table needs the window drained. The other branch moves the window instead of flushing and re-placing it. The counter count passed down stays `pairedLength`, as before.

Other paths that leave window mode or finish counting still go through the full flush, and I want to confirm that. The new relocation leaves the window in a state where every slot is either a live pending count or zero. That is the same invariant a freshly placed window has, so later flushes stay correct. `windowPlacedAt` is still updated on every move, so the minimum-stay heuristic behaves as before.

Tests should compare against a naive per-index count. They should cover indices that drift forward by less than the window, drift backward by less than the window, and jump by at least the window size in either direction. They should also cover bases clamped at zero and vertices sitting right at the slot boundaries that get flushed or kept. A sequence that bounces back and forth should catch any double counting or lost counts from a wrong copy direction. A case that switches from window to bytes should show that the final full flush still happens.